Expressions in script tags fail or go wrong silently for three common author slips. A single "=" in a condition only gets the generic "expression cannot be evaluated" message, with no hint that "==" was meant. A "(" that is never closed is quietly read as closed at the end, with no message. A text compared without quotes, as in `$t.name == Alice`, is read as an unknown variable worth 0, so the condition is just false, again with no message. Authors should get one line for each slip, naming where it is and how to fix it. Evaluation itself must not change.

Right now `dispatchTag` evaluates each "$" level of an attribute value through `variables->evaluateInto`. It logs `LOG_EXPRESSION_FAILED` only when that call reports failure, the tag is not a replay, and the expression is not blank. That one generic line is all an author ever gets. An expression that evaluates without error but does not mean what the author meant gets nothing. That covers an unclosed parenthesis and an unquoted word that becomes a fresh variable of 0.

I want to leave the evaluator as it is. Teaching it to report these cases would change how it treats input that scripts already depend on. So I will add a small scan of the expression text that only produces hints. The timing matters. The evaluation makes every name it reads into a variable. If I asked `variables->find` after `evaluateInto`, "Alice" would already exist and the bare-word hint could never fire. So the scan runs before the evaluation, and only when the tag is not a replay, because replayed tags were already reported the first time. The scan takes a callable for the variable lookup, which keeps it independent of the variables object.

The scan walks the text once. Quoted texts in either quote style, with backslash escapes skipped, become empty non-word pieces, and so do numbers. A run of operator characters becomes a single operator piece, so "==", "<=" and "!=" stay whole, and an operator that is exactly "=" sets the single-equals flag. Other runs become word pieces. Parentheses change a depth counter, and a depth above zero at the end means a "(" was left open. A stray ")" only pushes the depth negative and is not flagged. For the bare word, I look for a comparison operator and check the word piece on each side of it. The first such word that has no "." and is not a variable is the hint. The "." rule keeps prefixed names such as `t.name` out of it, since those are variables even before they are set. Looking on the left with `k - 1` wraps around at the first piece, and the `side >= pieces.size()` check catches that. `isOperatorByte` has to reject '\0' on purpose, because `strchr` matches the terminator.

The order of the messages is deliberate. A failure that also has a single "=" gets `LOG_EXPRESSION_ASSIGNS`. Any other failure keeps `LOG_EXPRESSION_FAILED`. A success is checked first for an open parenthesis and then for a bare word, and at most one line is logged. The blank-expression exemption and the replay exemption stay as they are. The failure flag must now be kept in its own variable, because the log condition no longer gates on it.

Elsewhere, the three messages need definitions beside the other `LOG_MISTAKE` entries, each with Japanese and English text. The bare-word message uses the word in both languages, so it takes two `%s` arguments, and I pass `hints.bareWord` twice.

The author-mistake tests should pin down each case as one line with its place and its fix. `[if estimate="$t.a = 1"]` should report "Use == to compare". `$t.name == Alice`, with `t.name` set to Alice, should name "Alice" in both languages. `[var name=t.n data="$(1 + 2"]` should report the open parenthesis at line 1. It is also worth checking that a correct comparison against a quoted text or a number logs nothing.